In the sensor discovery list, columns keep fixed widths that ignore what they show. Titles get cut off, and addresses, names and versions appear truncated or leave wasted space. Columns should widen to fit their titles and the sensors listed, up to a sensible maximum beyond which text elides and the tooltip holds it whole. A column the operator has narrowed by hand should not snap back on every periodic refresh.

Today `init` in the discover tree pins the lock and warning columns to a small fixed icon width, and every other column takes the header's default size. `refresh` runs every `kRefreshMs` on `m_timerDiscover`. It updates the rows already listed and adds a new top-level item for each accepted sensor that was just discovered. Nothing ever measures the content, so long text is clipped or narrow text leaves dead space. The shared tree base is gaining a `fitColumns(widest)` that widens each column to at least its title and to its cells, capping the cell contribution at `widest`, plus a `fitTitles` step in `init2`. So the discover tree only needs to call `fitColumns` with its own cap, which I set at 250. The fixed icon widths go, because the base now sizes those columns from their titles.

The tricky part is when to fit. Calling it on every tick would undo any column the operator narrowed every time the timer fires. So I track whether this refresh added at least one row and fit only then. Refreshes that merely update existing rows leave widths untouched. A new arrival can still re-widen a narrowed column, and I accept that. I still need to check that the cells really carry the tooltip that `fitColumns` promises, or elided text would be lost. A test should check that a refresh without new sensors keeps a manually set width, and that one adding a sensor fits columns with the cap respected.